Several benchmark and test files each declare their own file chooser that cancels every dialog, and their own silent prompts. The copies drift and clutter the files. These benchmarks should use the project's shared test doubles, so each helper is written once and behaves the same everywhere.

This benchmark file declares a local NoFiles class that implements orbel::FileChooser. Its openFile and saveFile both return an empty QString, so every dialog counts as cancelled. DecodeAndPaintWindow builds one of these to hand to TTelemetriaForm. The profile benchmark has an identical NoFiles, and the firmware benchmark has its own YesPrompts. The duplication is the only problem. Nothing here is broken.

An empty path already means "cancelled", so I can use orbel::GivenPath with an empty QString, which gives the same result as NoFiles. That is better than moving NoFiles into a shared header, because GivenPath probably already exists for tests that need a real path. I'll add a short comment saying every dialog is cancelled. The form is still constructed with telemetry and files in the same way, so the benchmark should measure the same work. It is still worth checking that GivenPath returns its path for both open and save calls.